The test HTTP client can only set a bearer token, user agent and content type on requests. Tests need to send arbitrary extra headers, for example to exercise server handling of custom or conditional headers. Without that, such behaviour cannot be tested through the shared client.

Today TestClient::send builds a Beast request from the method, path, optional bearer token, the stored m_userAgent and, when there is a body, the given content type. There is no way for a test to attach any other header, so anything that depends on request headers beyond those cannot be exercised through the shared client. I'll add a trailing parameter with a default, a std::multimap of name/value strings. Because it defaults to empty, every existing caller, including get, postJson and putJson, keeps compiling unchanged. The header needs <map> included.

In the implementation I loop over the entries and call request.set after the authorization and user-agent fields but before the body's content type. That means a caller can override the user agent, though a supplied Content-Type is still replaced when a body is present. A multimap permits duplicate names, but set replaces rather than appends, so only the last value per name survives. That is worth noting, or switching to insert if repeated headers matter. A test should confirm that a custom header reaches the server.